The folder picker in the peer discovery sheet, used when choosing where a new library from a wired or wireless peer should go, ignores where the user's most recent library lives. The main chooser already opens there. This picker should start in the same place, so users are not sent browsing from an unhelpful default.

Right now `m_folderPicker` in `PeerDiscoverySheet` builds a bare `DialogFolderChooser` with only a message and calls `chooseFolder()`. It never gets a last-library lookup, so it can't open beside the most recently added library the way the app-wide chooser in `main` does. That "latest library by `dateAdded`, resolved through `resolvedURL`" logic is written as a lambda inside `main`, so other code can't reuse it. Instead of copying the lambda into the sheet, I'll move it into a static `DialogFolderChooser::lastLibraryIn(LibraryStore&)`. `main` then calls that too, and both places behave the same.

The sheet's picker now has to capture `this` to reach `m_context.store`. I only install the lookup when the store is set, because it may be null in some contexts, probably tests. With no lookup the chooser falls back to its existing default. The header only needs a forward declaration of `LibraryStore`, since it takes a reference.

A test should check that the picker opens beside the most recently added library when there are several. It should also check that an empty store and a null store both fall back cleanly.